The inflater's zlib-stream test builds its input through zlib's own deflate calls and claims to cover "every window size" while trying only three. Its header damage also proves little: flipping single bits in the first two bytes nearly always breaks the header check too, so a refusal cannot show that an inflater spots a foreign method, an oversized window or a preset dictionary. I want the streams made by a different producer, and each header fault tested on its own behind a header that passes its check. Trailing bytes should be ignored at every cut size, and check-value damage should still be refused.

Right now the test calls deflateInit2, deflate and deflateEnd by hand for window bits 9, 12 and 15. It checks that the stream inflates at cuts of 1, 3, 1000 and the whole size, and that it still inflates with "trailing bytes" appended, but only at a cut of 5. It then runs a table of single-bit flips at bytes 0 and 1 and in the last four bytes, and expects a cut-off stream to give "?". The comment says every window size, but the loop tries three.

The weak part is the header table. Flipping bit 0x01 or 0x80 of CMF, or 0x01 of FLG, changes the 16-bit value by a power of two, so it never stays a multiple of 31. The inflater can pass all of those cases by checking FCHECK and nothing else. The 0x01 and 0x80 flips on CMF (method 9, CINFO 15) and the 0x20 flip on FLG (FDICT) could each reach a different rule, but they too break the check. So the method, window size and dictionary rules are not really tested.

I'll write each header fault directly into the first two bytes and then set FLG's low five bits so that CMF*256+FLG divides by 31. I leave FLG alone when its low bits are already non-zero. The cases are 0x77 (a method other than 8), 0x88 (CINFO 8, a window above 32 KiB), 0x78 with FDICT set (0x7820 already divides by 31), and 0x78 with FLG 0x02, which is left to fail the check. Each must come back as "!". For the stream I'll use CryptoPP::ZlibCompressor at level 6 with the window bits passed in, through a StringSource and StringSink. It replaces ten lines of z_stream setup, and the inflater then faces an encoder other than zlib. I'm not saying zlib is leaving the test build; the Adler32 and Crc32 tests still check against it. I'll fix the comment to say three window sizes.

I'll append the trailing bytes at every cut instead of checking once at cut 5, since a cut can land right at the stream's end and the extra bytes must still be ignored. For the check value I'll flip 0x41 at the last byte and at the fourth-last byte, which covers both ends of the Adler-32. Flipping a byte of the stored check can't make it match again. The truncation case stays, cutting one byte and expecting "?".

The test should then show that the inflater refuses each header fault for its own reason, refuses damage to either end of the check value, never treats a cut-off stream as finished, and ignores bytes after the end whatever the cut size. In the same round the Adler32 path list becomes a fixed two-element array that falls back to Portable. That is a separate tidy-up. I still need to make sure Crypto++'s zlib headers are included in this test file and that the test build links against Crypto++.